Two test suites, the alias-servers test and the FreeTDS config test, each build the same private FreeTDS/unixODBC setup by hand in their initTestCase. Both write a freetds.conf with a global section and a ztalias entry pointing at the dev server's port. Both write odbcinst.ini and an odbc.ini with a ZtDsn, and both point FREETDSCONF, HOME, ODBCSYSINI and ODBCINI at a temporary directory. The copies already differ slightly and will drift further. I want this setup to live in one shared test-support place. Each test should state only what makes it different: its extra server entries and which driver names it registers.

Right now TestAliasServers keeps a QTemporaryDir and a local writeFile helper that uses QVERIFY/QCOMPARE. Its initTestCase starts the dev server and writes freetds.conf with "tds version = auto", an egServer73 entry and a ztalias entry on 127.0.0.1 at the server's port. It creates odbc and home subdirectories. It registers the chosen FreeTDS library under two driver names, "FreeTDS" and "SQL Server", and writes a ZtDsn in odbc.ini. Then it sets the environment variables and unsets FREETDS. TestFreeTdsConfig does the same thing, with an egServer50 entry and only the "FreeTDS" driver. Everything except those pieces is copied between the two.

I'll move this into a shared support class in tests/support, a PrivateFreeTdsConfig that owns the temporary directory. Its install takes the port, the driver library path, extra freetds.conf text, and a list of driver names. The list defaults to just "FreeTDS", so the config test doesn't have to spell it out. install returns bool so callers can wrap it in QVERIFY. It can't use QVERIFY inside itself, because that only returns from a void function, and the current writeFile helper only gets away with it because it is void. Keeping the directory as a member matters: the paths handed to unixODBC through the environment must stay valid for the whole test run, so the object lives beside server_ in the test class, not inside initTestCase.

I'm choosing a class over a free function returning a directory so that lifetime and the environment setup sit in one place. The caller still picks the library with chooseFreeTdsDriver, so each test keeps its own driver choice. The extra text is spliced in between the global section and ztalias. Order shouldn't matter to FreeTDS, but I'll keep [global] first.

Edge cases. unixODBC reads its configuration once per process, so install has to run before any ODBC call; both tests already do this in initTestCase after server_.start(). The "SQL Server" driver name is what routes the alias search to FreeTDS, so the driver list must write one odbcinst.ini section per name, all pointing at the same library. If the temp directory is invalid or any write fails, install must return false rather than carry on half-configured.

What changes alongside: both test files swap their QTemporaryDir member for the new class, and the alias test drops its QDir/QTemporaryDir includes and its writeFile helper. The build file for tests/support will probably need the new source added. The benchmarks are getting a similar cleanup in parallel through their own bsqldb helper, but that's separate. As for tests: the existing routing and alias-search tests should pass unchanged, which shows the shared setup reproduces the old files. The alias test still has to find egServer73 and ztalias and connect through ztalias.